When a derived table selects a T-SQL row checksum (BINARY_CHECKSUM-style hashing of a row), an outer query that aggregates over that column computes the checksum again for every aggregate that reads it. The checksum should be computed once per row of the derived table, and the aggregates should use that single value.

Today rowHash() turns the row-hash call into a SQLite expression and advances i, but it leaves no record that a hash was emitted. tableRef() wraps a parenthesised subquery as "(" + sub.sql + ")". SQLite can flatten that subquery, which copies the hash expression into each aggregate in the outer query so it runs once per use. A LIMIT clause keeps SQLite from flattening it. So when a hash appears inside a derived table, I want to wrap it as SELECT * FROM (…) LIMIT -1. LIMIT -1 keeps every row, so results are unchanged. Plain derived tables should keep the plain form so that nothing else changes.

To know whether a hash appeared, I add a member flag, rowHashed_, and set it in rowHash() just before it returns. tableRef() saves the outer value and clears the flag before translating the subquery. After the subquery it reads the flag, then ORs the saved value back in so the outer scope still knows. Nested derived tables work because each one saves and restores the flag. A test should cover a hashed derived table read by two aggregates, a derived table with no hash, and nested subqueries.